Colour and font looks can only be applied to or read from a text box by going through a ColorScheme and an element index. Callers that hold a single record, or just two colours, have no direct route. They should be able to apply or read a box's look without first building a scheme entry.

Today ColorApplyToTextBox takes the record from scheme.record(element). It sets the Base, Window, Text and WindowText palette roles from Back and Fore, stores both colours in the kBackColorProperty and kForeColorProperty widget properties, and sets the font through elementFont. ColorCaptureFromTextBox does the reverse, writing straight into the scheme's record, with the size rounded by std::nearbyint. All of that logic is tied to the scheme. I want three building blocks. The first applies only the two colours. The second applies a whole record, meaning the colours plus the font. The third returns a box's look as a fresh ColorRecord. The existing scheme functions then become thin wrappers, and I won't duplicate the palette code in each caller.

A null box still returns early. When ColorLookOf gets a null box, it returns a default-constructed record. ColorCaptureFromTextBox keeps its own null check, so a null box leaves the scheme entry untouched instead of overwriting it with defaults. Tests should pin down that an apply followed by a read gives the record back, that the size rounds half to even, that applying colours alone leaves the font unchanged, and that null boxes are handled.